Opening a table or reading the catalogue for a table talks to the server right on the caller's thread, with no sign of what it is waiting for and no way to stop a hung server. Table work should go through the database's own worker path, so a long open shows a busy message naming the table and is handled like the database's other server work.

Right now TTable::ReadCatalogue reaches into the database's catalogue reader itself and passes it db->Connection(). CreateHandle calls db->OpenCursor(sql) with nothing to say what is being opened. TDatabase is moving its connection onto a worker thread. It gains ReadCatalogue() and ReadTableNames(), plus an optional "what" parameter on OpenCursor, defaulting to empty, for the busy indicator text. The connection lives on the worker's thread, so reaching for Connection() from the table code goes around that. I switch ReadCatalogue over to db->ReadCatalogue(). The table-name lookup and name-case handling stay as they are. CreateHandle passes "Opening <tableName_>", the same form TView uses.

TDBStruct and TSession's GetTableNames move to the same entry points, so the table code should match them. A test should check that opening a table still returns rows and that the catalogue lookup still finds the table.